The registry's `add` no longer takes a plain type string for a loaded image; it takes a richer description of the file. The viewer test fixture still passes a bare type string, so it no longer matches the registry API. Bring it up to date so the viewer tests keep exercising bank descriptors.

In the viewer fixture, `add` copies the bytes into a `ByteBuffer`, writes them to the temp dir, and hands `registry().add` the buffer, the path and a raw type string such as a PCG header. `Registry::add` is changing to take structured facts about the loaded image instead of that string, so this call site no longer fits. The same update is going into the other tests that build registries, the bank manager and sysex source index ones.

I could build the facts struct by hand here, but each fixture would then repeat how a type string maps to facts. Instead I use the shared test helper `FactsOfType` from support/loaded_image.hpp, include that header, and keep the fixture's `add(name, bytes, type)` signature, so no test body changes. Since the tests pass the same strings as before, the descriptor assertions should be unchanged. The one thing to check is that `FactsOfType` fills in the type the viewer reads, so bank lookup still recognises PCG images.